The alarm hour and minute preset lists are built by printing each number with C-style formatting into a small fixed-size character buffer. This brings in a C I/O header just for zero-padding. The lists should keep the same two-digit entries but be built with plain C++ string handling, so the file no longer needs C formatting.

In addAlarmPresets, the code fills lstHour with 1 through 12 when the current time string ends in "AM" or "PM", and with 0 through 23 otherwise. It fills lstMin with 0 through 59. Each value goes through std::snprintf with "%02d" into a char text[3], and then into the list with emplace_back. That buffer and the <cstdio> include exist only for zero-padding, and a three-byte buffer is a fixed-size dependency I would rather not keep around.

Every value is between 0 and 59. So I only need to put a "0" before anything under 10 and use std::to_string, which a small local lambda can do. That avoids adding a stream-based formatter. With the lambda, <cstdio> can go. std::to_string needs <string>, which probably already comes in through the headers, since std::string is used here, but that still needs a check. A test should pin down that the lists are unchanged: "01".."12" in twelve-hour mode, "00".."23" otherwise, and "00".."59" for minutes.